In maker mode, saving the music's sync configuration or MIDI file does nothing today. The music should be rebuilt with the stream playing on, and the scenes that read its notes should reload too. A broken file should keep the previous music.

Scenes learn which files they depend on by recording every file use while they load. They read the music's notes through noteStates, but that call reads an in-memory MidiFile that was parsed when the music was built. So no scene ever records the MIDI file or the sync XML, and saving either one never reloads the scenes. My fix is for Music to remember midiPath_ in loadMidi and syncPath_ in loadSync, and for noteStates to report both through noteFileUse each time it is called, as long as the path is not empty. Each scene reading notes then picks up those two files during its own load. The header comment should say that reading notes counts as a use of both files.

I record both files in noteStates, not in the constructor, because the constructor runs inside the shared load and not inside a scene's load. Reporting there would tie the files to the shared files. Any change would then reload everything and restart the stream.

On the Demo side, the music's own files are gathered separately from the shared files. Demo::reload rebuilds the music when one of them changes. If that rebuild fails, it returns the message about keeping the previous music, and the scenes keep the notes they already have.

The test saves the sync file and expects this message once: "tinlantern: reloaded the music, Credits, Clown". It then expects the picture to be unchanged. Next it saves a half-written file and expects "kept the previous music". Finally it checks that playback continues past beat 330.5.